When the project description cannot be saved, the editor window learns only that saving failed, not why. Refusals of other kinds are already logged: the project file could not be read, it was changed or deleted by another program, or it holds a number that cannot be read back. The same holds for a failed write, which only the log describes. Loading also gets its problem text by catching whatever the reader logged, instead of being told it directly. Saving the project file should hand the caller the file and the reason, so the window can show the same cause the log gives.

Today `cl_Scene::SaveProjectFile` returns a bool. Its `refuse` lambda logs "ERROR: path: why", undoes the in-memory settings back to what `m_projectFile` holds, and returns false. The actual write through `m_projectFile.write` with `base::xml::write_file` also reduces to a bool. A caller that wants the reason has to wrap the call in an error catcher and pick the logged line back out. `LoadProjectFile` does exactly that: it sets up a `cl_ErrorCatcher` and builds `m_projectProblem` from `errors.Cause(path + ": cannot be read")`. That message depends on what happened to be logged in between, and it carries the path inside the cause.

I want `SaveProjectFile` to return a `base::st_WriteResult`. Each refusal becomes `st_WriteResult::Refused(path, why)`. The write's own result passes through unchanged, and the lambda `m_projectFile.write` is given already returns it from `write_file`. The call sites that use `m_projectFile.write` elsewhere suggest it can carry that result. The lambda takes a `std::string`, so the concatenated reasons no longer go through `.c_str()` temporaries. On success I still read the stored bytes back, take the stored numbers and call `keep`, then return the successful result rather than a fresh true. Any note it carries survives that way.

For loading I pass a `std::string*` problem to `read_optional_file`, the way the configuration and character-list readers now do. `m_projectProblem` then holds the reader's cause without the path. That matters because `Save` now composes "the project could not be read (<scene path>ProjectFile.xml: problem)". The message in `SaveProjectFile` itself reads "could not be read (problem); not written over" under the path the result already names, so dropping the path from the problem avoids naming the file twice. Whether the refusal message still reads well with the bare cause needs a glance.

Edge cases: a missing file gives READ_MISSING, which still counts as ok, so `m_projectProblem` stays empty and no stale text shows. The undo on refusal must still run before the result is returned. Every caller of `SaveProjectFile` that tested a bool needs a look. `st_WriteResult` probably converts to bool in `if` but not when assigned to a bool variable, and callers that wrapped the call with `Caught` should now use the result directly. A test should pin down three things: a changed-on-disk file yields a refused result naming the path with the "changed by another program" cause and leaves the settings undone. An unreadable file's cause contains the reader's message. A successful save returns a true result.